The tray icon tests leak state into later tests. Global settings and flags are put back only by hand in TearDown, and the menu's own window can still be waiting for deletion when the next test starts. Each test should leave the application at rest and its settings unchanged, so that test order cannot change the results.

Today TearDown switches the hot keys off while the fake input is still in place, drops the input, and then resets LockingModeFlag and ModalOpenFlag by hand. That covers only the flags someone remembered, and it does nothing about the popup menu's window. The toolkit probably queues that window in wxPendingDelete and destroys it when idle, so it can still exist while the next test runs. I want the fixture to hold a zyntest::KeptSettings member from RestingState.h. It should save the settings and put them back when the fixture goes, so the hand-written flag resets can go. The same member is being added to the other UI fixtures. I still need to check that KeptSettings restores LockingModeFlag and ModalOpenFlag, not only the stored settings.

In TearDown I keep the SetEnable(false) call before the input is dropped, and I add a comment saying why the order matters. Then I pump the event loop until wxPendingDelete is empty and wrap that in EXPECT_TRUE, so a window that never goes away fails the test instead of hanging. I declare kept before app, client and timer. Members are destroyed in reverse order, so the settings come back last, after the app directory and the input client are gone. The test to pin down is that running the tray tests before any other suite leaves no pending windows and no changed flags behind.